When helper threads are present, the caller waiting for a transfer step's copy returns as soon as that copy is prepared, even if copies nobody has claimed remain. Those copies are then synced in smaller batches as helpers finish them. The caller should drain all unclaimed copies before returning, so that one sync covers as many copies as possible.

Today `Prepared(index)` holds the mutex and loops while the slot for `index` is not prepared. Without helpers it also keeps looping while `m_queue` is non-empty. When the queue has work, the caller takes items from it; when the queue is empty but its slot is not ready, it waits on `m_changed`. So with helpers present, the caller stops as soon as its own copy is ready. Queued copies that nobody has started are left for the helpers, and a later sync covers only what the helpers managed to write while the previous sync ran. I drop the `m_helpers.empty()` condition so that the caller always drains the queue before returning. That keeps the one-sync-covers-everything-ahead property whether or not helpers exist. I also reword the comment to match.

There is an edge case. Copies already claimed by helpers are not queued, so the caller does not wait for them and the wait still ends once its slot is prepared and the queue is empty. No deadlock arises, because an empty queue always sends the caller back to the wait. I need to check that helpers signal `m_changed` when they finish a slot. A test should run with helpers present and check that, on return, the queue is empty and the requested slot is prepared.